The audio writer that streams a stereo mix into a file is tied to the mastering code's namespace. It names its error, format, channel and encoding types as belonging to mastering. Yet those types are general sound plumbing: the DJ mix renderer and the tests use the writer and the plain file write too. The general audio types should sit under one sound namespace so that other parts of the program can use them without depending on mastering. The writer's behaviour, its errors and their messages, and its formats must stay exactly as they are.

Right now the writer's constructor takes a `Master::Format` and throws `Master::Error`. It reports the file system's errno through `Master::Error::system` and uses `Master::Error::veloran` with code 3 when it cannot prepare the encoder, or 7 when encoding fails. `prepare` gets its settings from `Master::encodingFor` with `Master::MP3Rate::chosen()`. Both `write` overloads take `Master::Channels`, and `error()` answers with `std::optional<Master::Error>`. None of this is really about mastering. Only the tag stamping (`Master::stamp`, `Master::TagHits`) belongs there. The rest is the common vocabulary of any sound that gets written out.

The cause is simply where these types live. I want them under `Sound`, and I want the writer to name them that way. I could keep `Master` aliases or add a using-declaration in this file. That would leave two names for one type, and callers would keep reaching into mastering for plain channels. So I rename every use outright: `Sound::Error`, `Sound::Format`, `Sound::Channels`, `Sound::Channel`, `Sound::encodingFor` and `Sound::MP3Rate`. The mastering-specific pieces keep their `Master` names. In the render code `Output` now takes `const Sound::Channels&` for its tag but still `const Master::TagHits&`, and it still calls `Master::stamp`.

Behaviour must not move. The rate check stays the same: it rejects values that are not at least 1, and values above 2147483647.0. The error codes 3 and 7 and their message texts stay as they are. The choice between a system error and a writeFailed or encodeFailed outcome in `encoderError` is unchanged. The one-channel fallback, where `right` is `block[0]` when there is only one channel, and the clipping of offset and frames are untouched. This is a rename only. A one-channel block, an empty block and an offset past the length all behave as before.

Other code has to follow. The header's declarations and its comments naming `Sound::encodingFor` and `Sound::Error` need updating. The render `Output` class needs its queue, spares, `Fill` signature, `put` and failure type switched over. The tests need changes too: `Q_DECLARE_METATYPE(Sound::Format)`, `toneTrack` and `wholeTrackMix` returning `Sound::Channels`, and the calls to `Sound::write` with `Sound::Format::wav`. The types and `encodingFor` themselves must actually be declared in `Sound`. I still need to check where that happens and that nothing else refers to the old names.

For tests, the compiler catches most of it. Beyond that, the existing tests should still pass unchanged in meaning. A WAV written through `Sound::write` should decode back to the same tone. A bad rate should still throw code 3 with the "Could not prepare … for writing." message. The error from an unwritable temporary should still name the target path and carry its errno.